The `service_probe state` command reports only the service's state. Nothing tells a caller which process is hosting the running service. Tests need that process id, for example to confirm the service runs in the expected process or to act on that process directly. The command should print the state together with the process id. On failure it should still print "state error <code>".

Right now State() opens the service with SERVICE_QUERY_STATUS and calls QueryServiceStatus into a plain SERVICE_STATUS. It prints "state <dwCurrentState>", or "state error <GetLastError()>" if the open or the query fails. SERVICE_STATUS has no process id field, so the pid cannot be reported this way. QueryServiceStatusEx with SC_STATUS_PROCESS_INFO fills a SERVICE_STATUS_PROCESS, which has both dwCurrentState and dwProcessId. It needs the same SERVICE_QUERY_STATUS access, so the open call stays as it is. I pass the struct as a BYTE buffer of sizeof status, with a DWORD for the bytes-needed output. The error path and the handle cleanup stay the same.

The output becomes "state <state> pid <pid>". The usage comment at the top of the file has to say so. Any test or script that parses this output probably matches "state 4" exactly and needs another look, because the line now carries more after the state. When the service is not running, the pid is reported as 0. A test should check that a running service gives state 4 with a nonzero pid, and a stopped service gives pid 0.